Printing today goes only to the layer's own simulated printer. A finished job is recorded as a document, with its primitives and a PDF at the paper's size, and tests read those documents back. Nothing ever reaches a real printer or a file the user picks. A desktop backend needs the user to choose a printer and a paper in a dialog, have the library lay the pages out for that paper, and send those pages to the device. Headless runs and the existing tests must keep working exactly as they do now, with no real printer involved.

Right now TravailImpression takes only a title. It reads availability from the shared state and lays its pages out with DessinVectoriel at the paper set by configureImprimante. termine() stores the primitives and the PDF as a DocumentImprime. The caller drives the job directly, so there is nowhere a backend can step in to show a dialog, change the paper before anything is drawn, or get the pages back in a form it can paint onto a device context. The PDF bytes are one blob for the whole document. Per-page cairo recordings would let a toolkit's print operation paint each page onto its own context without re-parsing anything.

So I want two things. First, an optional flag on the job constructor asking that each page also be kept as cairo's recording. DessinVectoriel would receive that flag and hand the recordings back in termine(), and an accessor would expose them after the job ends. Second, the print has to become a callback instead of a sequence the caller runs itself. imprime(titre, dessine) takes a DessinImpression. That is a function which draws into a job and may return false when there is nothing to print. If no printer is available, imprime returns Echec. If a backend has installed an Imprimeur, imprime hands the whole print over to it. Otherwise it runs the drawing on a plain job and finishes it. Inverting control this way is the only way the dialog can come before the layout: the GTK side calls configureImprimante with the chosen paper, then calls the drawing in its own job with the recordings kept. Having each caller query the backend first would spread the dialog logic across the library.

The edge cases follow from the states. Cancelling the dialog needs its own result, Annule, separate from a drawing that refuses (Refuse) and from failure (Echec), so callers can tell silence from an error. A refusing drawing leaves nothing printed: the job is abandoned when it is destroyed, so no document is kept. Without the flag, the job must keep an empty list so headless jobs pay nothing. Since an Imprimeur is global state, reinitialiseImpression must clear it, or one test's backend leaks into the next. I also need to check that DessinVectoriel can accept the flag and hand back its pages, which is probably a change in that file.

Tests should pin down three things. A kept recording, painted at the origin, covers exactly the pixels its rectangle named, page by page. A job without the flag keeps no recordings. And imprime returns Imprime with one document when the drawing draws, Refuse with none when it declines, and Echec without calling the drawing at all when no printer is available.